The plugin threading test source does not match the project's formatting style. The include block is out of alphabetical order, and a couple of long statements are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later diffs. The file should be brought into line with the formatter, with no change in behaviour.

This is formatting only. In the include block, atomic comes before algorithm, so the sorted order is broken. In SetUp, the call to std::filesystem::copy wraps with only the copy_options argument on the second line. The std::jthread audio declaration breaks after the equals sign and puts the lambda's body on its own line. A clang-format-style tool probably lays these out differently: sorted includes, the first argument alone on the call's first line, and the lambda kept inline inside the audioThread call.

I only reorder and rewrap. The copied path, the copy options, the lambda captures and the setParameter arithmetic all stay exactly the same, so the tests behave as before. Swapping two standard headers cannot change compilation. No new test is needed. The check is that the file builds and that running the formatter over it afterwards changes nothing. Other files may need the same pass, and that still needs a look.